The Level menu only offers the Options dialog, so there is no way to edit the rest of a level's setup from the editor. That means each keeper's creature pool and room availability, computer-player settings, alliances between keepers, and level-wide values such as the pay day interval and the description. Users need a Level Setup entry in the Level menu that opens a window for all of this. Changes made there should be undoable like any other edit.

Today Head::BuildMenus puts "Options..." and the Hearts and Portals submenus under Level. mnuLevelOptions_Click loads the settings into the modal Options dialog and applies them as one document step. The new setup window edits far more, through document parts for keeper setup, alliances and level values. That suits a modeless window that stays open beside the map better than another modal dialog run through m_platform.runModal. So I add a "Level &Setup..." action. Its handler builds a LevelSetupWindow from m_document and m_content the first time, keeps it in a unique_ptr, and then shows, raises and activates it. I build it lazily, as HeroParties is, because the content catalogues have to be read before the window can list rooms and creatures.

One edge case is that while the window has focus, the main window's undo and redo shortcuts would not reach it. I add mnuUndo and mnuRedo to the window's actions for that. The header needs the forward declaration, the member, the action pointer and a levelSetup() accessor that returns null until the window is first shown. Tests should trigger the menu action and check the window is visible. They should then set a pool count, make a room unavailable, tick an alliance and mark a keeper as a computer player, and confirm these edits reach the saved level.